The Reader can hand out spectrum records only through its lazy iterator, which walks scans in index order. A caller who needs one scan, or wants to spread decoding across threads, has to step through every earlier record to reach it. We want a way to ask the Reader directly for the record of scan i of its index. That record must be decoded on its own and must match exactly what the iterator yields at that position. The call should be usable from several threads at once, so large files can be decoded in parallel.

Today all of the decoding that turns a raw::ScanRecord into a SpectrumRecord sits in ReaderIterator::build, a private const member of an iterator class in the anonymous namespace. It reads the profile block from reader_.profile_path() and decodes it with the scan's mz_first and mz_last, falling back to 0.0. It reads the peak block either into a stack array when the block is small or through read_bytes otherwise. It then fills the remaining fields, and it picks instrument_kind by comparing reader_.scans().record_stride against qtof_stride. The only per-object state build touches is the reader reference. Nothing depends on the iterator's position or on produced_. That is why a random-access call is possible at all.

One option is to build an iterator inside the new Reader method and advance it i times. That costs linear time for every lookup, which defeats the purpose. A second option is to copy the decoding logic into Reader. That risks the two paths drifting apart, while the whole point is that they agree exactly. I would rather lift the body out into a free function, build_record, in the same anonymous namespace, taking the Reader explicitly. I declare it before ReaderIterator so the iterator's build can become a one-line inline forwarder. The definition stays where the member definition was, and I only replace reader_ with reader in its four uses. Reader::record_at then default-constructs a record, calls build_record with *this, scans_.records[i] and i, and returns it. Both paths run literally the same code.

On edge cases: the index is documented as required to be below scans().records.size(), and I check that with an assert rather than returning an optional, matching the header's contract. The index passed in is the position in the records vector, which should be what the iterator passes as its index for the same scan. It is worth confirming that the iterator does not skip or reorder records before its scans_ copy, or the positions would disagree. For thread safety, record_at keeps no mutable state: the small-block buffer is a local array and read_bytes opens by path. It is probably fine, but I should check that the raw readers keep no shared state before trusting the comment in the header.

The header needs the new public declaration next to iter_spectra, with the precondition and the promise to match the iterator. I also need to make sure assert's header is included in this file if it is not already.

For tests, the existing helper that collects records through iter_spectra is the natural place to add checks. After streaming, it should call record_at for every i and compare each field against the streamed record. The compared fields are index, native_id, scan_id, ms_level, retention time, the mz bounds, the precursor fields, the mz and intensity arrays, is_profile and instrument_kind. Those checks then run across every fixture that already uses that helper, with SCOPED_TRACE naming the failing index.